The simulator has no way to save a run and play it back later. It also cannot tell whether a replayed run stayed in step with its recording. We want to record a run to a replay file and play it back. With a verify option, the tool should exit with a distinct code at the first frame whose state differs from what was recorded. That would catch nondeterminism and regressions in game logic.

A replay has to check that playback matches the recording. The obvious measure is a hash of the game state at regular checkpoints and at the end. Right now the only text form of the state is what DumpWriter::Dump builds. It writes the frame number, then the "vars" object and the "sprites" list, then "texts" and probably more, and it takes the pending sounds out of the vector it is given. Hashing that whole dump would not work. It includes the frame counter, it drains the sounds, and it covers more than the variables and sprites the replay is meant to check. A second serializer would drift from the dump's format over time.

My plan is to move the vars-and-sprites part into a private AppendVarsAndSprites helper. Dump calls it between the frame and texts sections, so its output is unchanged. A new StateText wraps the same helper in braces and touches no sounds. SimRunner::StateHash can then run Fnv1a64 over StateText. Tests should check that Dump's output is identical to before, and that StateText is stable across calls and changes when a variable or sprite changes.